The test that accepts two files from the open dialog is unreliable. Sometimes the dialog's name field already has the focus, the two quoted names never reach it, and the dialog is accepted with the wrong selection. The test should hand over both files every time, whatever has the focus.

Right now the lambda that drives the dialog sets the directory and, when not in folder mode, calls selectFile with the quoted pair "a.txt" "b.txt" before accepting. The widget-based QFileDialog's selectFile leaves the file name field alone while that field has the focus, and the field can already have it when the dialog comes up. In that case the names are dropped and the accept goes through with whatever the field holds. That explains the flakiness. I could try to move the focus away first, but that depends on how the dialog handles focus and could break again. Typing into the field directly, the way a user would, avoids the issue entirely.

So I look up the QLineEdit named "fileNameEdit" with findChild and set its text. That means including QLineEdit. I guard the lookup with QVERIFY so a Qt version that renames or drops the widget makes the test fail clearly instead of passing by accident. I should probably check that a QVERIFY inside this lambda still reports a failure the way the test expects. Folder mode stays as it is and still gets no names. The test should still confirm that both a.txt and b.txt come back as the chosen files.